The database check behind quorvane-server --check-db compares the running totals but not the new trigram keyword indexes on goods and bills. If one of those indexes drifts from its table, searches silently return wrong rows. The check should report that drift too.

CheckAggregates currently compares the trigger-kept totals, such as agg_stock and agg_catalog, against their rows. The goods_fts and bills_fts indexes from migration 12 are kept by triggers in the same way, so they can go stale in the same way, and nothing notices. The test already plants one difference per fresh copy and expects the check to return something. The most direct way to make an index stale is to drop its update trigger and then change an indexed column. So I add two plants: dropping goods_fts_upd and renaming the goods, and dropping bills_fts_upd and rewriting every remark. Each new plant is two statements in one string, so I still need to look at whether the helper that runs plants executes every statement and not just the first.

I don't want to hand-compare tokens. I plan to use fts5's own 'integrity-check' command against the external content table. That command is issued as an INSERT into the virtual table, so the check probably needs a writable connection. That is why the migration test has to take db.write() where it took db.read(). Any other callers that run the check over a read connection, including --check-db itself, also need a look. The test pins down that a clean migrated database still checks empty and that each stale index is reported.